Pose refinement spends more time than it should in the `evaluate` lambda inside `PoseRefine::Refine`. When the compiler emits it as a separate call, reaching the fit's state through the closure makes each call costly. The refinement loop should run faster without changing its results.

`evaluate` is a by-reference capturing lambda. It builds a `Fit` and sums the normal equations and right-hand side over the samples, for the softened cut or the raw image. It is called from three places, and the compiler is free to leave it out of line. When it does, every access to captured state goes through the closure object. That probably blocks register allocation and vectorisation in the per-sample loop, and that overhead outweighs the code-size cost of three inlined copies.

Rather than rewriting it as a macro or duplicating the body by hand, I mark the lambda `__attribute__((always_inline))` after its parameter list. This is GCC/Clang syntax, so other compilers probably need a check. I also add a comment explaining why it stays inline, so nobody factors it back out. Behaviour must stay identical, so existing refinement tests should still pass unchanged, and a timing comparison should confirm the speedup.